The schedule form's start and end time boxes only move in ten-minute steps. A stored time off those steps (09:05) or one the box cannot show is loaded as-is or cleared without a word. A later save can then change the stored time without the user knowing. The boxes should show what a save would store, name any stored time they cannot show faithfully, and keep it unless the user edits the box.

Today the showTime lambda in frmSchedule_GetDayReportData trims the stored DRSTARTTIME or DRENDTIME and pads a numeric value to four digits. It runs the result through PNX_HMStringToTimeString and puts that into the box, or clears the box when nothing comes back. It never applies the box's ten-minute cut, so 09:05 shows as typed even though the box keeps something else once the focus leaves. A value the box cannot show is cleared and nobody is told. Either way a save can overwrite the stored time.

I want one definition of what a box shows for a stored time, and it should match how PNX_ScheduleBoxTime turns a box's text into 'HHMM'. So I move the padding and parsing into a shared function declared next to PNX_ScheduleBoxTime. It feeds the parsed time through that same cut and returns empty when no time results. The form builds HH:MM from those four digits. Whenever the stored text is non-blank and differs from the result, it passes the field name, the stored value and what is shown to unshown, the same way PNX_ShowStoredChoice already handles minutes the lists do not offer. Tests should pin down that 905 becomes 0900, that 0930 stays 0930, and that blank or unparsable input gives an empty string.